When one QSO in a large log is changed or deleted, the log is rewritten from a single buffer, so the whole file gets copied into memory first. The log should be rewritten from its unchanged parts and the changed record, in order, with no full copy. The replacement must stay atomic.

Today the public header offers only ecrireLignes and ecrireOctets for atomic replacement, and both want the whole new content at once, ecrireLignes as a QStringList and ecrireOctets as one QByteArray. The QSO list model hands its writer the log as bytes. To change one record it therefore has to build a full copy of the file, which is wasteful for a log of many thousands of lines. The underlying ecrireBrouillon already writes to an fd with toutEcrire, so taking a list of QByteArrayView pieces and writing them one after another costs nothing extra. The scratch file, fchmod, sync and rename stay as they are.

I'm adding ecrireMorceaux next to ecrireOctets. ecrireOctets becomes a one-piece call to it, so there is one code path. ecrireAtomique and ecrireBrouillon get piece overloads too. The Ecriture callbacks, ecritureJournal among them, switch to taking pieces. Tests should check that the pieces are concatenated in order, that an empty list works, and that a failure part-way through leaves the target untouched.